A jog register write on the jog-move aid page is dropped only when an emergency stop was pressed before it goes out. If the user leaves the page while the write waits in the queue, it still reaches the drive. Such a write should be dropped too, so a stale value is never written after the user has moved on.

Today WriteJogRegister takes driveruns::StopGeneration() at the moment the user sets the value. It posts a Param job that opens a PressScope with that generation before calling WriteReg with LinkWait::Block. The generation only tracks emergency stops, so the scope has no notion of the page still being open. A queued write can therefore go to the drive after the user has navigated away.

I'll capture a driveruns::Press from PressOnPage() instead of the bare generation and hand that to PressScope. The stop check stays, and the user's leaving the page becomes a second reason to drop the write. That is better than adding a separate page check inside the lambda, because the scope already drops the write when a stop comes first, and one helper can carry both reasons. Whether Press and the PressOnPage() overload exist with those semantics still needs a look. The related ClosePort now calls platform::WakePauses(), so a pause that waits to write to the drive learns it waits for nothing. A test should pin that a write queued and then outlived by leaving the page never reaches the drive. It should also pin that an emergency stop still drops it.